When long choice texts finish expanding, the choice window lays them out, draws and may take input in that same frame, so one frame carries both the end of the expansion and the first layout. The window should open in the frame after expansion ends, so that its first layout gets a frame of its own.

Right now, while rq.Expanding is set, ChoiceWindow::Update returns only if ContinueChoiceExpansion is still unfinished, or if the finished texts turn out empty and AnswerEmptyTexts handles them. Otherwise it falls through to layout, drawing, countdown and input in the frame that finished the expansion. That puts two heavy pieces of work in one frame and weakens the rule that layout has its own frame. I want every frame that runs expansion to end there. ShownCursor is set to -1 unconditionally, and AnswerEmptyTexts is still called from that frame when the result is empty, so an all-empty choice is answered as promptly as before. Since the caller now clears ShownCursor first, AnswerEmptyTexts no longer needs to. I still need to check whether anything else calls it and relied on that.

The expansion side changes with this. The texts are kept in place and delivered together at the end, and all-empty texts give empty rq.Texts, so Texts and ChoiceTexts are only set once everything is whole. Tests should pin down that the window is not drawn and takes no input in the finishing frame but opens in the next one, and that empty texts are still answered in the finishing frame with ShownCursor at -1.